When a settings file contains a combination of values that cannot produce pictures, loading it should be refused with a clear German message. That message should name the file and the clash, in the same style as the existing messages for invalid values. Examples are the reference mode with no picture, or 16 bits outside the heightmap mode. Users need to know why the file was rejected.

The header currently offers only GermanSettingsProblemText, which turns a settings::SettingsProblem, meaning one key with a bad value, into a sentence that names the file path. The new load path in settings_load calls settings::FindConflict after ReadSettingsFile succeeds. A conflict is a different thing: every value is valid on its own, but the combination is not. So it needs its own text function instead of being forced into the problem type. I am declaring GermanSettingsConflictText, which takes a settings::Conflict and the path, and including settings/parameters.h, where the Conflict type probably lives.

The implementation goes in the matching source file. It should cover each conflict kind, such as the missing reference picture and 16 bits outside heightmap mode. Its wording should follow the existing "Die Einstellungsdatei „…“ …" form. A test should check that each conflict kind gives its own sentence containing the path. It should also check that a conflicting file is refused before any dialog values change.